The debugger's insert-code and remove-code operations each check, in their own copy, that a machine is running and is stopped in the main procedure, and each writes its own error text when it is not. These copies can drift apart. I want one shared check so both operations always refuse under the same conditions with the same messages, and behave exactly as they do today.

Today `VBDebug::InsertCodeAt` and `VBDebug::RemoveCode` both start with the same guard. If `m_machine` is null, they set sError to "No machine currently running" and return false. In `RemoveCode`, they then return false with "Not currently debugging the main procedure." when `m_main` is missing or `m_machine->CurrentProcedure()` is not `m_main`. `InsertCodeAt` returns the same message under what is probably the same condition. `InsertCode` goes through `InsertCodeAt`, so it relies on that copy as well. Keeping two hand-written copies invites one of them being changed without the other.

I will move the guard into a private const member that returns true when code can be inserted or removed. When it returns false, it fills sError. Both entry points call it first and return false if it fails. I considered having `RemoveCode` call through `InsertCodeAt`'s path, but that would tie two unrelated operations together. A small predicate is cleaner. The header needs the private declaration, with a comment stating the contract. The order of the checks and the message texts must stay unchanged. A test should confirm that insert and remove both report each of the two messages in the matching state, and that both still succeed once the machine is stopped in the main procedure.